The consultation result dialog shows goal probabilities exactly as they arrive, so users see noise like "0.30000001" instead of a tidy number. The consultation window's lists are in the same state. There is also no quick way to see what a goal means from the result table. The result table and those lists should show values with the user's chosen number of decimals, or as written when no number is chosen. Hovering over a goal should show that node's description as a tool tip. The value bars beside the numbers must keep working.

Today the result dialog's source file defines a free `FillGrid(QTableWidget*, rows)` and declares it in its header. It sets the row count, then puts one selectable, non-editable `QTableWidgetItem` per cell, holding the raw text. `TConsultExplanations::FillList` and the bar-drawing test reuse it, so every grid gets unformatted numbers and no tool tips. Nothing passes on which column holds the node name, which columns hold values, or how many decimals to use. Formatting inside the dialog alone would leave the consultation lists behind.

So I will stop defining the filler here and use a shared one, which is probably declared in `app/node_grid.h`. It takes a look description: the name column, the first value column (the call stack list has none), decimals, a node describer and the column widths. For the result grid that is goal column 1 and values from column 2. I will give the 40 and 110 widths named constants beside `kValueColumnWidth`, so the constructor and the fill use the same numbers. `Execute` gains `decimals` and a describer. Both default to "as written" and no description, so existing callers keep compiling. A separate fill-only method lets a test fill the dialog without the modal `exec()`. The describer in the consult window returns an empty string when there is no driver, no net, or no matching node, which has to stay harmless. The main window's `ShowResult` must now pass decimals and the describer through, and that still needs a look.

The bar test should fill through the dialog's own method, not the free function. The plain comparison grid should set its column widths after filling, because the new filler probably applies widths itself. Tests should pin down that values are shown with the given decimals, that values stay as written by default, that goal cells carry the description as a tool tip, and that the bars still draw beside the reformatted values.